Long postings lists only get their cheap per-norm table of block bounds inside the single-term pruning loop, and each run of that loop builds its own. Any other use of a term scorer's block bounds keeps paying the cache lookup and double division for every block. Fast block bounds should come from the scorer itself, built once per scorer, with results unchanged.

Right now for_each_pruning_term keeps a local optional Bm25BlockBounds. It counts blocks, and after kBlocksBeforeTable (16) of them it builds the table from scorer.weight() and scorer.segment_average(). It falls back to block_max_score in the tail. So only that loop benefits, and the table is thrown away when the call returns. I want the scorer to own it. TermScorer will count bounds_computed_ and, past kBoundsBeforeTable, build a unique_ptr<Bm25BlockBounds> that block_max_score reads its bounds from. Short lists still never pay for it. I will expose it as bound_table(), which is null until then. I'm keeping a pointer accessor, rather than always going through block_max_score, so loops over many blocks can index the table directly.

The pruning loop then only checks for a null table or skip.in_tail() before falling back to block_max_score. Its counter, its constant and the optional include go away. segment_average() has no reader left, so I drop it. Other callers of segment_average need a check. Tests should pin that a bound read from the table equals the block_max_score value for the same block, both before and after the switch-over and in the tail. They should also confirm that pruning returns the same hits for short and long lists.